Choosing a mechanism only refuses files whose own name is one the program writes in its folder, such as species.int or tempo2.velt. A mechanism chosen through a symlink of another name that points at such a file, or through a hard link that is another name for it, passes the check. The program then overwrites the user's mechanism all the same. It can also happen that the working copy a choice writes is, through a link from another folder, the other mechanism already chosen. Both cases should be refused at the choice with a clear critical message, before any working copy is written. The user's file should keep its bytes, and a mechanism already chosen should stay chosen.

Today the choice refuses a mechanism by its name. The test ProgramFileNamesAreRefusedAndLeftUnchanged covers a file literally called by a program name and expects a critical message, no write, and an empty working copy path and label. That check looks at the name the user picked, not at the file itself. A symlink x.mech pointing at species.int, or a hard link x.mech to tempo2.velt, has an innocent name. It is still the file that gets rewritten once the run or the choice writes its work files. So the check has to judge the file by its identity, probably by device and inode after resolving, and compare it with each program file name in the chosen file's folder.

The message should name the program file it collides with, since the user sees only x.mech. For example: "This mechanism is also the file "species.int" of its folder…", with the chosen path on the next line as for the reserved-name message. The title is "Error !" for button 1 and "Error!" for button 2, as the other refusals in this file expect. I also need to cover the second case. The working copy for button 1 is tempo.velt and for button 2 is tempo2.velt. If that file, in the chosen mechanism's folder, is the other mechanism already chosen through a link from another folder, writing the copy would destroy it. That message names the copy, the ordinal of the other mechanism and its chosen name "x.mech", and tells the user to re-choose a copy of that one.

I could have compared resolved paths only. That misses hard links, which have no target to resolve. Checking identity handles both forms with one rule, and the run-time check elsewhere is being changed along the same lines.

Edge cases need care. The link's target may be relative, so symlink(c.file, chosen) must resolve inside the same folder. A hard link shares the inode, so the directory listing still shows both names, and the test expects Files() to be unchanged afterwards. Either button can hit either program file: species.int, comcom.int, tempo.velt, tempo2.velt and r2anr1.int all appear in the cases. In the cross-mechanism case the other mechanism must keep its bytes and its chosen state. The folder b must end up holding only m.mech and the copy name, which means no working copy was written beside them.

In this test file, the repeated pair of assertions about an empty working copy path and an empty label shows up in several tests. Folding it into a NotChosen(n) helper on FileChoiceTest keeps the new tests readable. It also lets me say "stays chosen" as the negation. I will replace the existing uses in ProgramFileNamesAreRefusedAndLeftUnchanged, AWorkingCopyIsNeverWrittenThroughALinkOrIntoAPipe, AFolderHeldByAnotherComparisonIsRefused and AFolderThatMayNotBeReadIsRefused without changing what they check. The message texts belong with the other shared strings, next to kReservedName.

The tests should pin down several things for each case: exactly one new message with the exact text, title and critical icon; the folder's file list unchanged; the program file's bytes still kThreeEnds; the button left not chosen; and no error window shown. For the cross case they should also pin down that the other button is still chosen, and that the error names "first" or "second" correctly in all three places it appears.